The client cannot show who is in a salon lobby or at a table. Today member-list answers from the server are dropped without being read. The UI needs a way to ask for the member list of a salon lobby (table 0) or of a table without blocking, get a notification when the list arrives, and then read it back. The members' details should also be loaded so that names can be shown.

Right now Dispatch falls through to the default case for member-list answers, and the comment there says they wait for a member list control. The interface class holds CUserCtrl, CMemberInfoCtrl and the table list control, but it has nothing that remembers a room's member list. I'm giving it a CMemberListCtrl member that records which window, message, salon and table were asked for. The control stores a list only when it matches the room that was asked for, and it posts a CMemberListEvent to that window. This fits how the lobby works: the request is fire-and-forget and must not block the way the report requests do. So there is no wait dialog, and the test checks that progress stays empty. When the stored list is accepted, I collect the members whose userNo is nonzero and whose details are not yet in m_members. I ask for all of them in one member-info request, not one request per user.

Elsewhere, the C-style wrapper API gets request and get functions that copy the raw 44-byte records into CCmnData. LogoutService must clear the stored list. A request made while offline reports the communication error. The test should pin down several things. A lobby that starts empty still comes back as a valid list of size 0. A list for another salon is ignored, and a later list for the asked salon replaces the empty one. The missing member's details are fetched and cached. The window receives a second event.